Tests of the daemon process currently have to wait out its real time limits: probe, reply, report, kill pauses, drain, websocket idle and close, and upgrade. They need a way, from the command line, to shorten individual limits so they run fast. The product's values must never be lengthened or changed for users.

Right now Args carries only user-facing settings. The limits are constants in their own places; registry, for example, hard-codes PROBE_LIMIT at two seconds and REPORT_LIMIT at ten. The daemon can't be given different timings per run, so a test of the whole process has to wait the full durations. I'll gather the limits into one Timings record, which defaults to Timings::product(), and make Args hold it. Registry, Daemon and the data plane then take it when they are built, and they stop using constants. The new flag is --test-only-timing NAME=MILLISECONDS and it can repeat. NAME follows the record's field paths, such as kill.round_waits.2 or ws.idle.

Each value is capped at 1 ms up to the product's own value. That way a test can shorten a limit but can never stretch one. I'll reject, with a Failure, any unknown name, a missing '=', empty digits, trailing junk, zero, and anything above the product's value. The message should give the allowed range. Tests need to cover accepting the boundary values, rejecting one more than the product value, rejecting 0 and unknown names, and showing that a default Args compares equal to the product timings.